Two problems in the file helpers. First, deleting a folder that is really a link can end with the command interpreter's fallback emptying the folder the link leads to. Such a delete should refuse the link and report the failure. Second, running out of memory while loading a TXT or CSV file is currently logged as if the file were bad. The user should instead see a plain out-of-memory report.

Today delete_dir checks whether the path exists and then goes straight to remove_tree inside a try. Nothing stops it when the path is a link. If the normal removal fails, the fallback through the command interpreter follows the link and empties its target. That is data outside what the caller meant to delete. So before remove_tree I check is_link_path(dir), which comes from the links helper that other project code is also starting to use. If it is a link, I log a fail naming the directory and saying links are not followed, and return false. I do not try to unlink the link itself. Refusing is the clear, reportable outcome, and it matches how project listing now skips links. A test should create a link to a folder holding a file, call delete_dir on the link, and check that it returns false and the target's file still exists.

In txt_load and csv_load, the broad std::exception handler also catches std::bad_alloc. An allocation failure is then reported as a load error for that specific file, and the function returns nullopt, which reads as a file problem. I rethrow bad_alloc before the OsError and generic handlers so it reaches the top of the workflow. There, the CLI runner and the Tk command guard report kOutOfMemory plainly. Ordering matters: the bad_alloc catch must come first. Tests should check that a genuine decode failure still produces the existing failure path.